When the computer decides which enemy unit one of its units should hunt, it reads the unit's weapon-set index (its place among the type's six sets) as if it were the set's kind. A unit whose hunting set sits at some other position hunts the wrong domain or nothing at all. The result is that ships and submarines are hunted only when the slot numbers happen to match the kinds. The choice should follow the kind of set the unit carries: kinds 3 and 12 hunt ships, kinds 4 and 13 hunt submarines. The test should prove this.

Today CpuFindHuntingHex compares unit.nMode directly with 3, 12, 4 and 13 to pick domain 3 or 4. But nMode is the index of the set among the unit type's six arm sets, not the set's identifier. The numbers only agree by accident. Any type whose ship-hunting set sits at position 1 is treated as having no hunting set. A unit in mode 3 is treated as a ship hunter whatever that slot holds.

The fix is to look up the set the unit is actually using with UnitArmSet and read its nSetId. When there is no set, the kind counts as 0, which hunts nothing. I could instead renumber the modes or keep a side table from mode to domain. But the set identifier already lives on the type data, so reading it through the existing accessor keeps a single source of truth. The header comment on CpuFindHuntingHex should then speak of set kinds rather than sets.

The existing test sets nMode to 0, 1, 3, 12, 4 and 13. Only 0 to 5 are valid slot positions, so 12 and 13 never named a real slot. The test needs to control which kinds the destroyer's six slots hold. I will copy the fixture library's ArmsData, give the destroyer the kinds 1, 3, 12, 4, 13 and 2 in slots 0 to 5, and install the copy with SetLib. A scope guard then restores the fixture library, so a failing expectation does not leak the changed library into later tests.

The rows become modes 0 and 5, which hold kinds 1 and 2 and so hunt nothing. Modes 1 and 2 (kinds 3 and 12) should find the near ship. Modes 3 and 4 (kinds 4 and 13) should find the submarine. The failure message prints both the mode and its kind. The later checks for reach, carriage and fog switch from mode 3 to mode 1, which is now the ship-hunting slot.